Opening a very large page in the source box uses far too much memory. On a page of around a million short lines, hundreds of megabytes go to text layouts that the colouring keeps for every line it reads, even though only the lines on screen are ever coloured. Memory should grow with what is shown, not with the size of the page. Coloured lines must still repaint correctly after edits, and turning colouring off must remove every colour. Also, loading a whole text should not make the box lay out every line again when the gutter or scroll bar changes its width.

SourceHighlighter derives from QSyntaxHighlighter today. The constructor calls rehighlight() at once so that text set early gets indexed, and it listens to contentsChange to keep the tag runs in step. highlightBlock scans each line from previousBlockState(), stores the result with setCurrentBlockState, and calls setFormat only when the line lies between firstShown_ and lastShown_. The per-line work is already lazy. The cost comes from the base class: every block QSyntaxHighlighter reads is handed a QTextLayout of its own, whether or not it gets any formats. On a page of a million short lines, those layouts alone run to hundreds of megabytes.

The base class cannot be kept without that cost, so I will make the class a plain QObject and read the document's change notices myself. It keeps a QPointer to the document, and document() and setDocument() stay callable the same way. The new readBlock(block, number) reads the previous block's userState, or kPageStartState for the first line. It scans the text and writes the new state with setUserState. Only when the line is on screen does it touch block.layout(): there it builds a list of FormatRange from scan_.runs, calls setFormats, and then markContentsDirty so the box repaints. It returns whether the line's state changed. setDocument disconnects any old document, clears runs_, reads every block once, records blockCount_, and connects contentsChange.

The re-read rule, which QSyntaxHighlighter used to apply for me, now lives in contentsChanged. It reads again from the block that holds `from` through the end of the last edited block. It then keeps reading past that point for as long as each line's state changes. When text was removed I look one character further for the last edited block, which probably covers a join of two lines. An invalid first block returns early. The existing forgetRuns logic stays ahead of that loop.

One behaviour changes in a subtle way. Before, when QSyntaxHighlighter re-read a line off screen without calling setFormat, it cleared that line's formats. Now a line coloured once and then edited off screen keeps its old colours in its layout until it is shown again. The `current` flag can no longer tell forgetColours which layouts hold formats. So I add `painted` to ColourMark. It is set by readBlock and by colourBlock whenever a line gets colours. forgetColours then clears a layout and marks it dirty only when `painted` is set, and it resets `current` on every mark. It no longer skips marks that are not current, because a stale but painted layout still has to be cleared when colouring goes off.

The other half of the large-page cost is width relayouts. If setPlainText is called directly, the gutter gains a digit and the scroll bar appears only after the text is in, which narrows the viewport and lays out every line again. SourceEdit gets a setSourceText that sizes the gutter for the incoming line count. If the lines will overflow the viewport, it also holds the vertical scroll bar on while the text goes in. EditBox takes an optional whole-text setter, and MainWindow passes one that calls setSourceText.

For tests, the existing comment-closing test should be extended. Colour line 0, type " -->" at its end, turn colouring off, scroll down, and expect line 300's "<B>" to have no colour. This pins down the `painted` handling. A second test counts viewport resizes that change width after 20000 lines go in. Plain setPlainText should cause at least one such resize, and setSourceText should cause none.